When pinyin is typed, a one-character entry whose character is not on the standard list of common characters can sort ahead of genuinely common characters with the same letters. Names and stray text inflate the counts of some rare characters, such as 杩 and 锛. The English word ranks and the frequency bands already keep such characters no higher than the last common character, but the reading order does not. The order should do the same. A build given only an excerpt of the standard list should also treat only that many characters as common, not a fixed 3,500.

Today BuildCedictData computes each row's Frequency inside the loop that fills the sort keys. It uses `freq[i].count` for three things: the key that orders rows within a toneless group, `e.index.frequency`, and the band. The index options always set `commonCharacters` to `kCedictCommonCharacters`. So the rank floor, which the header describes as the count of the 3,500th commonest character, limits a rare character in the English ranks and bands. Nothing limits it in the order. A character outside kTGH with an inflated count, like 杩 or 锛, can therefore lead its syllable group. The fixed 3,500 is also wrong when the list passed in is an excerpt.

The Frequency struct now keeps two numbers. `count` is the count in text, which blends dict.txt with the scaled kHanyuPinlu counts. `wordCount` is the count as a word of its own. The English ranks should weigh a word as a word, so `e.index.frequency` becomes `wordCount`. The band and the order follow the count in text, so I store `count` in `e.index.orderFrequency`. For the order I need the same ceiling the ranks use. I will compute every row's Frequency first and then derive an order value per row in a new function, CedictOrderFrequencies.

I build the floor the way the header says databuild::MakeWordRankScale counts characters. I gather each one-character row, meaning a single simplified code unit that IsChineseUnit accepts. Each character gets the larger of CharacterFrequency and the `wordCount` of its commonest row. I hand those values to db::CommonCharacterFloor together with the number of common characters, which is a new CedictCommonCharacters: the size of `counts.common` when it is non-empty, else `kCedictCommonCharacters`. The index options use the same number, so ranks, bands and order agree on how many characters are common. I could have capped only the raw `count`. Doing that would make the order's floor differ from the one the ranks compute, and a character could then sit below the floor in one place and above it in the other.

Only one-character rows whose character is absent from `counts.common` get capped, and the cap is a `min`. Common characters and multi-character words keep their own count. Several edge cases leave the order as before. With no list, the function returns the plain counts. If the floor comes back 0, the function also leaves the counts alone; I read that as too few characters to tell, probably when the corpus names fewer than the wanted number. Without `counts` at all, the order key is 0 for every row, as it was before. I record the floor in the stats as `commonFloor` so a build report can show it.

Other places have to change with this. The Frequency struct and WordFrequency need the second field. The header needs the declarations and updated comments describing the order. The RowFrequency tests have to check both the in-text and the as-word numbers, since blending with `readingScale` changes the in-text values.

Tests should pin down several things. A rare character with a count above the floor sorts after a common character of the same syllable. Its order value equals the floor exactly. A common character keeps its own count even above the floor. A multi-character word is never capped. Without a list the order values equal `count` and the floor is 0. An excerpt list sets the number of common characters to its size. The English rank should follow `wordCount` while the band follows `count`.